The console code keeps several private copies of the same small helpers. Each editor has its own parser for numbers typed into a box, its own "0.0秒" time caption and its own blink colour for an empty material or program. The editors identify themselves with a bare integer code. These copies drift apart. Consolidate them so the editors and tools read and show numbers, times and the empty-state blink identically.

The material editor header declares ParseBoxNumber, which trims spaces, accepts up to six digits and checks the value against a maximum. It also declares TimeCaption, built with snprintf, and defines kEmptyBlinkColour itself. Elsewhere the program editor has RunTimeSeconds and kEmptyProgramBlink, the preview tool has a from_chars-based Number, and the settings code has LeadingInteger. The editors set console_.activeEditorCode to magic integers, 1 for material and kProgramEditorCode for program. I'm moving the number helpers into a shared app/numbers.h, and both editors and the tools will include it. The blink colour goes beside Rgb. activeEditorCode gives way to an ActiveEditor enum with kNone, kMaterial and kProgram. I'm not keeping per-file wrappers, because those are what let the copies drift.

The parsers differ. ParseBoxNumber trims spaces and caps input at six characters, while Number is strict from_chars with low and high bounds. The shared one probably needs a mode or a separate function so the typed-box leniency survives. Every call site has to change: the material window's time label, the preview's FixtureMaterial, the backup period reader, and the tests that use RunTimeSeconds and kEmptyProgramBlink. Tests should pin "0.1秒" and "25.0秒", reject over-long, signed or non-digit input, and check that the editor switching sets and compares the enum.